When text is pasted from the system clipboard, a bare LF always starts a new record, even on Windows. There the text form is written with CR LF, so an LF on its own inside a line is data and should stay in the record. Paste should end records the way programs on the current system end their lines: CR LF only on Windows, and CR LF or a bare LF elsewhere.

Today LoadClipForm decodes the Text form by calling DecodeClipText with ClipLineBreaks::CrLfOrLf on every platform. The header's comment describes CrLfOrLf as being for text from programs "on this system", which already treats the choice as depending on the platform, but nothing in the code makes it depend on the platform. On Windows, "x\ny\r\nz" becomes three records when it should be two, with the LF kept inside "x\ny". I want a header-level constant, derived from kLfEndsTextLines in platform/TextLineEnds.h, that picks CrLf or CrLfOrLf. LoadClipForm then uses it. I'm not putting an #ifdef at the call site because a named constant next to the enum keeps the choice in one place and makes it visible to readers of the header. I'll also reword the CrLfOrLf comment so it describes a kind of system rather than "this" one, and note in LoadClipForm's comment how text is broken into records.

DecodeClipText keeps taking the break mode as a parameter, so its tests can still exercise both modes directly. A test should load "x\ny\r\nz" through LoadClipForm and expect {"x\ny","z"} on Windows and {"x","y","z"} elsewhere. That pins down both the platform choice and the fact that a trailing segment with no break still becomes a record.